Exporting a large notebook, with thousands of notes written to separate files, takes minutes. The cause is that each note file is forced to disk on its own. Export should be fast again. A note that fails or is interrupted must still never leave a half-written file under the note's real name.

Today save() writes each exported note through QSaveFile. QSaveFile writes to a temporary file and then commits it, which probably includes a sync to disk. For a single document that is fine. For an export of thousands of notes, those syncs add up to minutes. What I still want is the all-or-nothing property: the final name either holds the complete note or does not exist. So I write to strPath plus ".part" with a plain QFile opened with Truncate. I check that write returned the full size and that flush succeeded, then close, remove any existing target, and rename the part file into place. I deliberately do not sync per file.

On failure I keep the error message format and report file.errorString(). Then I close the file and remove the ".part" leftover, so no stray files remain. One edge case: if the rename fails, errorString comes from the part file and just reads "Unknown error". A test should check that a successful export leaves no ".part" files. It should also check that an existing file is overwritten, and that a failed write leaves neither a ".part" file nor a partial target.